Two imaging behaviours have no test coverage. The first is loading JPEGs in the YCCK colour space, the form libjpeg writes for CMYK with an Adobe marker. Only ImageMagick's plain CMYK files are checked today. YCCK files should load whole and fitted, in their own colours, just as CMYK ones do. The second is saving a picture as TIFF. The saved file should state the resolution and unit that the picture's EXIF data carries, both per inch and per centimetre. These cases need tests so that a regression in colour conversion or resolution metadata is caught before users see wrong colours or wrong print sizes.

The existing cmykJpegLoads test builds a two-colour 400×200 PNG and turns it into a CMYK JPEG with ImageMagick's convert. It caches the result as cmyk.jpg in the test directory. It then checks that the file loads at 400×200 whole and 100×50 fitted, with its colours intact. That covers one kind of four-component JPEG. JPEGs that carry an Adobe marker with transform 2 (YCCK) go through a different colour conversion in the decoder, and ImageMagick's default CMYK output does not produce them. A loader that treats every four-component JPEG as plain inverted CMYK would pass today's test and still show YCCK files in the wrong colours.

To get a YCCK file I don't depend on a tool's options. I write it directly with libjpeg in a helper, ycckJpeg. It sets up a compressor writing to memory through jpeg_mem_dest, declares CMYK input, and then calls jpeg_set_colorspace with JCS_YCCK. libjpeg itself then does the colour transform and writes the Adobe marker. Because the inks of such files are stored inverted, I pass each pixel's red, green and blue as the first three components and 255 as the fourth, which means no black. The decoded image should then match twoColours. The buffer libjpeg allocates must be copied into a QByteArray and released with free(). The test file needs the jpeglib header, and the test target probably needs linking against libjpeg, which I still have to check in the build setup.

I extend the data table rather than adding a separate test. A new space column selects "cmyk" or "ycck", and the file name comes from it. For the YCCK rows the file is always rewritten from the helper, since that is cheap and deterministic. The CMYK rows keep their existing "make once if missing" path through convert. The sizes stay 400×200 whole and 100×50 fitted for both spaces, so fitted loading is exercised through libjpeg's scaled decode for YCCK too. The rest of the test body, which compares colours with near(), is reused unchanged.

The second test covers TIFF saving. I build a 64×48 quadrants picture and set three EXIF properties through setExif: 11014 and 11015 as rationals of density over 1, and 11017 as a uint16 unit. The comment records that the unit is 2 for inch and 3 for centimetre. I save it through KelPicSave to resolution.tif and expect a zero return. Then I open the file with Exiv2 and check Exif.Image.ResolutionUnit, XResolution and YResolution. If the TIFF writer ignores the picture's EXIF data and falls back to some default, these checks fail.

For data I use 300 and 72 per inch and 118 per centimetre. The 72 row matters because it is a common default, and I want to see it carried through on purpose. The centimetre row makes sure the unit is kept and not converted to inches. The rationals have denominator 1, so comparing toFloat against float(density) exactly is sound.

Other imaging changes land alongside, such as colour-space tagging when a profile is embedded. These two tests stand alone, though: one pins the colours of YCCK JPEGs in both load modes, and one pins that a TIFF save keeps the EXIF resolution and unit.